Several sources in the graph window code, the app form, the screen dialogs and a test dialog stub no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than the style needs, and one include sits out of sorted order. Running the formatter on these files rewrites them, so formatting noise gets mixed into every unrelated change and any format check fails. The tree should be left exactly as the formatter would write it, with no change in behaviour, so future reviews show only real edits.

In DrawGraph, the fallback branch puts each `if (first)` and `if (second)` on one line together with its whole `drawCurve` call, and those lines exceed the column limit. In the constructor the Zoom `holdButton` call breaks after the icon even though the tooltip pair still fits on that line. In `pointerAt` the `setText` call breaks inside `QString::fromStdString(` when it could break after the opening parenthesis. The two save-failure messages in `ExportSamples` and `SavePicture` are wrapped one token too late. The other files have the same kinds of drift: signatures split where they need not be, long expressions left unbroken, and `graph/graph_window.h` included after `task/task_file.h` when sorting puts it right after `formula/constant_table.h`.

None of it is a bug, but every later run of the formatter would touch these lines again. So I will run the formatter over the affected files and accept its output as is, instead of reflowing by hand and guessing the exact break points it prefers. I am deliberately not adding braces around the single-statement `if` bodies in DrawGraph. That is a style choice the formatter does not make, and it would turn a pure reformat into something reviewers have to read for meaning. The same goes for renaming or restructuring the `across` computation in `addGraphWindow`. It only gets rewrapped.

One thing to watch is the Cyrillic text in the tooltip and message literals. Those lines count differently in bytes and in characters, so they can look over-long or short in an editor. I will trust the formatter's own measurement rather than eyeball those lines. The include move in the app form is only reordering. Both `graph/graph_window.h` and `ui/graph_window.h` stay included, and because nothing depends on their order, the build should be unaffected. That still needs a quick compile to confirm.

Nothing beyond these files needs editing for this. The other sources under the formatter's scope probably still deserve one pass, so that the whole tree comes out clean at once instead of in pieces.

No new test applies, since behaviour does not change. What pins it down is that the project builds, the existing tests, including the ones using the answering dialog stub, still pass, and a check-only formatter run over these files reports no differences.